Several test sources in the configurator's Qt test suite don't follow the project's C++ formatting style. Some lines run past the column limit, including function signatures, QVERIFY calls and range-for headers. Access specifiers such as "private slots:" sit flush with the class. Short free functions and loop bodies are squeezed onto one line. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. Please bring these test files into line with the project style without changing what any test does, so the files pass a format check and future diffs stay small.

The end-to-end updater test drives the main window with small helpers. className and click are each written as a single long line, and pressAndWork's signature clearly runs past the width the rest of the code respects. The same goes for the QVERIFY calls that press Btn_Prm_Gen and Btn_DALI_Access with a lambda clicking Btn_OK, and for the loop in updateLoopback that fills E_IP1 to E_IP4. The QVERIFY2 on the "The update program has ended after " prompt is also too long, as is the range-for over the three bin files and their addresses. The class declares "private slots:" at column zero. None of this is wrong in behaviour. The file simply does not match the formatter's output, and the boot window, shell windows and CAN/CANopen test files have the same drift.

I want a purely mechanical reformat, not hand-tuned edits. The style the formatter applies, probably clang-format with the repository's settings, has these traits. It wraps at roughly 100 columns and aligns continuation arguments under the opening parenthesis. It indents access specifiers by two spaces. It puts the body of a short free function on its own lines, while one-line member functions inside a class stay as they are unless they run past the width. It moves single-statement loop bodies to the next line. It puts "template <typename T>" on the same line as the declaration. Trying to approximate this by hand would drift from the tool again the next time anyone runs it, so the output should be exactly what the formatter emits.

The risk in a reformat is only that something semantic slips. I need to check that string literals are never split. The prompt prefix, the log line built from the bin path and the address, and the window names like "TFParGen" and "TFBoot" must stay whole, because the tests compare against them. The braced initializer of std::pair values in the range-for only moves onto continuation lines. Its order has to remain bank.bin, bank_ESP32_1.bin, bank_ESP32_2.bin, with their addresses beside them. Lambdas passed inside QVERIFY keep their commas inside the pressAndWork call's parentheses, so wrapping them does not confuse the macro. The comment "stays open for another update" stays attached to its QVERIFY.

In the other test files the same rules apply. In the shell windows test, the expected creation-order QStringList gets one name per line, still inside the extra parentheses that QCOMPARE needs. The trailing comments on the boot window's address cases get realigned. The header comment of the CAN test is re-wrapped to the width. Nothing else in these files should change meaning, because the order of the windows and the expected texts are what the tests pin down.

No production code needs to change. I expect the formatter configuration itself is already in the repository, but I should confirm that these files are not excluded from formatting. That exclusion, or the lack of a check, would explain how they drifted in the first place.

For verification I want two things. The whole test suite should build and run with the same set of tests and the same expectations as before, since the change is whitespace only. Running the formatter in check mode over the touched files should report no differences, which pins the files to the project style.